Several keyword-database behaviours have no tests, so they can break unnoticed. When two keyword holders are merged, each text should appear once, matched by file name. Where both databases hold a text, this holder's word frequency should win, and the associates should be computed again. The holder's timeline, settings notes, result lists and the case used to display associated words also need coverage. Those notes should name the key-word lists that did not meet the database settings. A numeric column outside the table needs coverage too. These tests should pin down the wanted behaviour before further work on the database.

The hand-made SmallDatabase in this test file always names its texts /corpus/t1.txt upward, so any two instances hold the same file names. To test a holder merge where the texts only partly overlap, I need one database whose first text is named, say, t2. I will give the constructor an optional first_name, defaulting to 1, so every existing test keeps its names. The name is built from a single character, '0' plus the number. That stays a digit only while first_name + texts - 1 is at most 9, which is enough for these small cases.

For the merge, this holder has t1 and t2, and the other holder has t2 and t3. The expected result has three texts, named t1 to t3, and database_total_text_files is 3. In the other database, alpha's text 1 is really t2 and its text 2 is t3. In t2 this holder's frequency of 4 stays and the other's 10 is dropped, so alpha ends with texts 1, 2 and 3, frequencies 3, 4 and 20, and a total of 27. Gamma, from the other database's text 1, lands in merged text 2. I check the associates through alpha's link to gamma, whose linked_file_numbers should be exactly {2}. That proves the links were rebuilt over the renumbered texts rather than copied.

The holder's ComputedTimeline should follow the database. It is true only when there are rows and TimelineProcedureOn answers true, and then the timeline list is non-empty. For the notes, the accepted file, whose mark is 0, must not be counted. Each refused file, marked -1, counts. I loop over 0, 1, 4, 5 and 7 refused files so the boundary at four and the "etc." line past it are both exercised. Then I check the closing line about saving as text. With refusals, the settings details appear twice in the notes; without any, they appear once and the total line is absent. I find the details by searching for the last line of DetailsOfCurrentSettings rather than hard-coding its text.

The shown-associates list should sit among the holder's CVBaseLists, after the database and before the statistics. I check the exact order, because walks over the lists depend on it. Marking it modified must show up in GetModifiedLists under kKWDBAssociateListType, and ResetGridHeadings must restore its standard columns. Whether every walk already includes it still needs a look in the holder.

Case conversion is where language matters. German ß and Cyrillic text must lower-case correctly. Turkish needs the dotless ı and the dotted İ, which a plain ASCII or default-locale mapping would get wrong. I check it from three sides. The database's Associated column (column 6) should list the other words in lower case, joined by a middle dot. I compare the words as a set, since the order follows associate strength. An associate list's word at index 1 should come out in capitals. CopiedToStringlist should give the capital heading for the follow-up. The associates are forced by relaxing min_associate_texts and min_associate_strength.

Finally, NumericalData for a column outside the table (-1 or -5) should answer 1 in both lists, while real columns still give the number of texts. The companion tests in the holder suites cover lemma stages and merging without a database; this file concentrates on the database side.